Interlaced PNG files, and the palette, low-bit grey and transparency kinds that come with them, are refused by our direct PNG reader today. They fall to OpenImageIO, which holds the whole image the header claims before it decodes a single row. The direct reader should open every interlaced PNG and produce the same grey, RGB and alpha bytes OpenImageIO would, while holding only the rows the file really contains.

Today `Supported()` accepts only grey, grey + alpha, RGB and RGBA at 8 or 16 bits, and requires `interlace == PNG_INTERLACE_NONE` and no tRNS chunk. Everything else goes to OpenImageIO. For interlaced files that is costly, because it sizes a buffer from the header before decoding. Rows of an interlaced file cannot be streamed, so the passes must be decoded whole, once, on the first `ReadRows`. Rows are then served from that buffer, and skipping rows reads from it instead of from libpng. For interlaced files I call `png_set_expand` and `png_read_update_info`, then re-read the bit depth, so palettes, grey under 8 bits and tRNS arrive as bytes, the way OpenImageIO makes them. I could expand non-interlaced files too, but they keep their present path.

A failure in libpng leaves its state undefined and the passes partial. So I record it, and every later `ReadRows` fails the same way instead of returning garbage. The header comment has to describe the wider set of files that now open. Tests should cover an interlaced palette file, an interlaced grey file under 8 bits and an interlaced file with tRNS, checking that the expanded channel count and samples match OpenImageIO. They should also cover a truncated interlaced file, where the first read fails and every later read fails too.